The tonestretch tool builds a histogram for each image but never lets it leave the run. Users want three things: to write each image's histogram to a file as JSON lines, to add such lines up into one combined histogram, and to stretch an image using levels taken from a saved histogram instead of recounting. This makes shared levels possible across separate runs and batches. Users would reach these through -histogram, -merge and -fromhist.

The options live in the CommandLine struct, and its "Histograms as data" section is still an empty heading. I'm adding a text field for the -histogram file, a merge flag, and a text field for the -fromhist file. When no file is given the text fields are nullptr, which is how the parser's kOptText entries report that they were not set. For the first pass, FirstPassOptions already has joint, which adds the image's histograms into the stream's total. Writing a single image's histogram needs that image's counts alone, not the running sum. So I'm adding a separate counted pointer. computeEndValues copies each channel's histogram, entries 0 through maxval, into it, along with count, maxval and pixels.

Tables that counted lacks get allocated on first use and kept for later images. That avoids an allocation per image, but a table left from an earlier image with more channels must not leak into the output. Because count is overwritten each time, readers should trust only count. I'll update the comment on computeEndValues to mention counted. Tests should check that each image's JSON line matches its own histogram even when -joint is also given, that a gray image following a color one writes one channel, and that -merge gives the sum of those lines.